When a saved session is opened, the window does not return to the session's language. The Wulff net controls are also written in fixed Japanese: the net switch caption and the style names are hardcoded. The session should bring back its language, and the net switch, its menu action, the settings button and the style boxes should all match that language and the loaded net.

Today Form1Stereo::apply_session writes the net into the controls itself, in write_net_to_controls. That function hardcodes the Japanese on/off captions for the switch and uses colour_name and line_type_name with no language argument. It never touches WulffControls' checkable action, so after a load the action can disagree with net.on. Sessions also carry no language. So a window loaded from an English session shows Japanese net captions and a stale action state. WulffControls already owns switch_caption, fit_caption and net_style_text, which know about the current language. Drawing the net state there keeps one source of truth, instead of teaching Form1Stereo the same rules twice.

My plan is to drop write_net_to_controls and have apply_session emit settings_applied after the inputs are written. WulffControls connects that signal to a new show_net_state. It sets the action's checked state, the switch caption and fit, and the settings button's visibility, and it rewrites all eight style boxes. Unlike on_retranslated, it does not skip empty boxes, because a session defines every box. The session must save current_language() and restore it before the net is drawn, so the captions come out in the right language. A test should save a session in English, reopen it in a new window while the app is in Japanese, and check the language, the switch text "Wulff net on", the thick-line colour box, and that the canvas is identical.